When the serial adapter is unplugged or the terminal hangs up in the middle of an exchange, the exchange keeps going. It runs through all its attempts and time-outs and reports checksum errors from a module that is no longer there. Instead, it should end at once with a line failure, whichever call first finds the device gone. A write that only ran out of time should still be retried. A port that never opened should still show up as a module that never answers. The scripted test port must be able to act out each of these cases faithfully.

The exchange is learning to sort port failures. When a stop is requested, it still ends as stopped. A failure of kind TimedOut lets it go on. So does any failure while the port reports itself not open, because that is a port that never opened. Any other failure now means the device has gone, and the exchange reports LineFailed and ends. The whole decision rests on two things the port tells it: the error kind and isOpen(). The scripted port used by the exchange tests is too crude for that today.

Right now ScriptedPort has one answer for every failing write: Gone, code 5, "gone". failWrite(index) only records a bool, so a test cannot script a write that times out. That is the one case the table needs to show that a timed-out link request is tried again. I'll change the map to hold a PortErrorKind per write and give failWrite a kind parameter that defaults to Gone. Every existing call keeps its meaning, and the new row can pass PortErrorKind::TimedOut. Writes failed through failWritesFrom have no scripted entry, so they still come back as Gone.

The larger problem is failEverything(). It stands for a port that could not be opened, but isOpen() only checks closed_, so the double claims to be open. Under the new exchange logic, the first failing write or read would then count as a device that has gone. That would turn what should be "a module that never answers" into an immediate line failure, and the existing tests for that scenario would change meaning. I'll add a neverOpened_ flag that failEverything sets. isOpen() will return false when either closed_ or neverOpened_ is set. Setting the flag there, rather than adding a separate "unopened" call, keeps every test that already uses failEverything right without touching it.

The error values should match the state too. A port that never opened should fail with NoSuchPort (code 2, "no such port"), not Closed. A port that was closed, say by breaking the link under a running exchange, should fail writes with Closed, not Gone. Today a closed port's write reports Gone, which misstates the state, even though the exchange checks stopRequested() before the kind. On the failing write path I'll check neverOpened_ first, then closed_, and only then fall back to the scripted kind or Gone. On the read path, when the script has run out, the failure will be notOpened() or closedError() depending on the flag. Two small static helpers will keep those error values in one place.

The trace must not change. Failing writes still append " fails" and failing reads still append "fails", and the old tests compare against those traces. Only the returned error differs. lastWrite_ is still cleared on any failing write, and written_ still collects only successful bytes.

Tests should pin down several things. A failed link-request write ends after one attempt with report 14. A failed echo read, or a failed read on a later attempt, ends the same way. A failed read inside a read frame, or in a write acknowledgement, ends with LineFailed. A link-request write that times out is followed by a second attempt that succeeds and brings the link up. The existing failEverything cases must still end as a silent module, not a line failure.